Unit ids and map ownership break for sources or objects whose paths contain bytes that are not valid UTF-8, such as a Latin-1 file name. The unit registry and the per-unit map documents write those paths through the JSON library. Read back, the paths no longer match the bytes they were written from. So a rebuild may not find the unit it registered before, and adopting a map can report a false conflict with itself. Paths and other texts in the registry and maps should round-trip byte for byte.

Today this file uses jsoncpp throughout. The `Registry` class parses `units.json` with `Json::parseFromStream` and keeps it in a `Json::Value`. `ByKey`, `DropOthers` and `AdoptMap` compare `source` and `object` through `get(...).asString()` against the `std::string` paths the compiler hands in. `Add` and `MapDocument` assign those paths, plus function names, decision and condition texts, and the reason, straight into `Json::Value` strings. `Dump` writes them with a one-space indentation. Every comparison here is on raw bytes, so the whole design assumes that what gets written comes back as the same bytes.

That assumption fails for bytes that are not valid UTF-8. A lone byte is written as an escape in the range `\u0080`..`\u00ff`. A parser reads it back as the character U+0080..U+00FF and stores that as two UTF-8 bytes. It is then indistinguishable from the same character written as real UTF-8. A path like that never equals itself after a save and reload. `ByKey` returns 0, `UnitId` hands out a fresh id on every build, stale entries pile up, and `AdoptMap` sees its own entry as owned by a "different" source and returns `kConflict`.

The project now has a shared JSON layer in `qeltools/json_io.hpp`, and the run-file reader and the linked-map reader are moving onto it. It can mark a string as bytes when writing (`jsonBytes`), parse with `ByteEscapes::AreBytes` so those escapes become single bytes again, and recover the bytes with `bytesOf`. I'll move this file onto it rather than add another escape-shuffling workaround local to this file. That keeps one encoding rule for the registry, the map documents, and the reader in the linked-maps code that parses the same payload with `AreBytes`. Every free-text field gets `jsonBytes` when written. The registry is read whole into a string and parsed with `AreBytes`. Two small helpers, `UnitOf` and `TextOf`, replace the repeated `get(...).asX()` calls.

Edge cases. jsoncpp's `get("unit", 0).asInt()` would throw on an entry whose `unit` is, say, a string. `UnitOf` reads anything missing or non-integer as 0, and `TextOf` reads a missing or non-string field as "". A hand-edited or damaged entry then simply stops matching instead of aborting the build. An id of 0 is already outside the 1..`kMaxUnit` range that `UnitId` marks as taken. The registry must still be rejected when it isn't a JSON object, with the same message. A missing or non-array `units` must still become an empty array. The indentation stays at one space through `dumpJson(v, 1)`. The assembly of `MapDocument` changes shape: I build `files`, `functions`, `nodes`, `decisions` and each decision's `conditions` as separate values and move them in, instead of holding references into the document while filling it. `n.lines` can be assigned directly.

Elsewhere, `parseUnitMap` in the source-map reader parses map text without `AreBytes`. I still need to check whether its fields need the byte-preserving read too, or whether that is deliberate. The build files also have to drop jsoncpp for this target if nothing else here uses it.

A test should register a source and object whose paths contain a raw high byte and reopen the registry. It should then get the same id back from `UnitId`, and `AdoptMap` should accept the matching map without a conflict. It should also check that a raw byte and the same character in UTF-8 register as two distinct keys, and that `DropOthers` removes only the duplicates of the exact byte string. A map document written from such a unit, and read back through the linked-maps `Who`, should yield the original `source` and `object` bytes. A registry with a non-integer `unit` should load without throwing.